The end-to-end tests keep their own private way of launching the command-line tool: spawning it without a shell, capturing stdout and stderr into files, optionally starting it in a chosen folder, and optionally dropping to an ordinary user when run as root. Other test files now need to launch the tool the same way, with at least one more launch option, and copying this code would let the copies drift apart. The launcher should be shared by all tests, while these end-to-end tests keep their exact current behaviour and expectations.

Right now this file defines a `Result` struct (status, out, err), a `RunAs` struct (folder, user, stderrPath) and `RunCli` in its anonymous namespace. `RunCli` builds posix_spawn file actions that open /dev/null as stdin and the stdout and stderr targets with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It optionally chdirs with posix_spawn_file_actions_addchdir_np and, when `as.user` is set and geteuid() is 0, prefixes the argv with /usr/bin/setpriv dropping to uid and gid 65534 with groups cleared. It passes `environ` through, waits, maps a non-normal exit to -1, and slurps back only the files it chose itself. Because all of this is private to one translation unit, no other test can reuse it.

I want to move the launcher into a shared test header next to CliView.h, ScratchDataHome.h and the others, in the `test` namespace, as `test::CliResult`, `test::CliLaunch` and `test::RunCli`. Rather than renaming every use in this file, I keep the local names through using-aliases: `Result` for `test::CliResult`, `RunAs` for `test::CliLaunch`, and a using-declaration for `test::RunCli`. The test bodies then stay almost untouched, and the file no longer needs spawn.h, sys/wait.h or the `extern char** environ` declaration. fcntl.h and unistd.h stay, since other parts of the file probably still use them, for example geteuid or open flags; that still needs a look before dropping anything more.

The shared launch options get a fourth member for the new option other tests need, likely something about the child's environment, though I am settling that in the shared header, not here. The one thing that matters in this file is that the existing aggregate initializers still mean what they meant. Braced initializers with three elements would still compile and value-initialize the trailing member, but the build probably warns on missing field initializers, perhaps as errors. So I spell out a trailing `{}` in each: the two /dev/full stderr checks in ExitStatus, the relative-folder run in RelativeFoldersAreMadeAbsolute, and the `user` options in the unreadable-files test. The empty brace must correspond to "no change from today" in the shared struct, meaning the default for that member reproduces the old behaviour exactly.

The alternative of leaving this copy and writing a second launcher elsewhere is what I am avoiding. Two spawners would diverge on details like the 0600 mode, the stdin redirect, or the setpriv uid, and a fix to one would quietly miss the other. A plain function plus a struct keeps the call sites as they are, which is better here than a builder or fixture class.

Edge cases to preserve: an empty stdout path means a scratch file that is read back, while an explicit one such as /dev/full or `dir / "pairs"` is not slurped. The same rule holds for stderrPath. A failed posix_spawn leaves status at -1. The setpriv prefix applies only when running as root, so unprivileged runs behave the same. The shared `RunCli` must still take the `TempDir` by reference and default the stdout path and options exactly as before, so a call like `RunCli(dir, {dir / "b"}, "/dev/full")` keeps working.

For testing, the existing end-to-end cases are the pin: exit status 1 for unwritable stdout or counters, 2 for `--bogus` even with stderr on /dev/full, escaped output lines, relative folders made absolute when started in `dir.Path()`, and the unreadable-file run as the ordinary user. All of them should pass unchanged. The build system also needs to know about the new header and any source file behind it, and `PAIRSIFT_CLI_PATH` must still be defined wherever the shared launcher is compiled.